The test helper that answers a modal question never ends if the question has no button with the expected text. The test just hangs. It should fail instead. Tests also need to check the wording of the question, for example the quit question that covers several emergency-mode worlds.

Right now answerNextQuestion polls every 10 ms until the active modal widget is a QMessageBox with the given object name. It then sets *asked and clicks the button whose text, with the "&" removed, matches. If no button matches, the box stays open and the nested event loop inside exec() never returns, so the test waits until the harness kills it. I'll call box->reject() after the loop. That closes the box, the code that asked carries on, and the test fails on its own checks.

The new window tests also need the question's wording, for example to see that the quit question names every world in emergency mode. So I'll add an optional QString *text that defaults to nullptr. That keeps existing callers unchanged. It has to be captured and passed along in the recursive retry, and it is filled from box->text() before any button is clicked.